A test can place the program's bundle in two places today: the main-bundle control sets the identifier and also a location, and the bundle-info control covers the rest of the description. Location belongs with the description. Tests should set it through the bundle-info control, and NSBundle should pick it up from there.

Today this file keeps its own `placed` optional next to `identifier`, both guarded by one file-local mutex. `mainLocation()` returns `placed` or falls back to `executableFolder()`, and `setMainBundleLocation` swaps it. Its location is description data, like the rest of the bundle's info, which already lives in the installed bundle state. So I drop `placed` and `setMainBundleLocation`. `mainLocation()` will instead read `location` from `InstalledState<bundle::State>::current()` under that state's own mutex. I copy the optional out inside a short scope so that `executableFolder()` runs with no lock held. Using `value_or` would evaluate the fallback eagerly, so I use an explicit conditional instead.

The identifier setter stays as it is, with its own mutex. The header comment and the declaration have to go, and the documentation pointing at MainBundle.h gets updated. The MainBundle control probably has to lose its location argument, and tests such as SystemTest move to BundleInfo's `setLocation`. A test should pin down that an unset location still gives the executable's folder and that a set location reaches `NSBundle::mainBundle()`. I should probably also check that tearing down BundleInfo resets it.